The same short-copy routine for a field's text sits twice, once in the field-packing code and once in this file, where HoldEntry and TakeHeldEntry use it to hold file entries. Both copies are identical today, but they can drift apart, and a fix or tuning in one would silently miss the other. Keep a single shared implementation that both places use, with no change to how bytes are copied.

Right now this file has its own CopyShort, a copy of the one in the field code. For counts above 64 it does a plain memcpy. For smaller counts it does a few fixed-size moves that may overlap: four 16-byte moves for 33 to 64 bytes, two 16-byte moves for 16 to 32, two 8-byte moves for 8 to 15, two 4-byte moves for 4 to 7, and a byte loop below 4. HoldEntry writes each text of an entry as a length byte followed by its chars, and TakeHeldEntry reads them back the same way. Both call CopyShort.

I'll expose the field code's version through its header as CopyShortBytes and delete both file-local definitions. A new name keeps it clear of the anonymous-namespace CopyShort until that is gone, and it says what the function does. I could have kept the local copy, or made it inline in the header. A single out-of-line definition beside PackField keeps the header lean. The calls from HoldEntry are one per text of an entry, so an extra call costs little, and the compiler can probably still inline within that one translation unit. The header needs cstddef for size_t. PackField's call changes to the new name. Any other caller of CopyShort in the project still needs a look.

The body stays exactly the same, so behaviour shouldn't change. A test should round-trip entries through HoldEntry and TakeHeldEntry with text lengths at every boundary: 0, 3, 4, 7, 8, 15, 16, 32, 33, 64 and 65. It should check the bytes and lengths come back unchanged and that PackField still fills the right columns.